Several window-level test suites each repeat the same setup: an XDG data folder of their own, dummy VLC output, the start-up data step on a test program folder, a new MainWindow, and a wait for the second start-up step. The copies have drifted. Some unset QM_VLC_OPTIONS in TearDown and some do not, and one waits a fixed 10000 ms where the others use kRealComponentWaitMs. I want one shared way to build a started main window in tests, so that every suite behaves the same. Suites that need to put data in the folder first should still be able to do so.

Today MainWindowTest builds its own QTemporaryDir, TestProgramFolder, CZAZedIzApp and MainWindow. In SetUp it points XDG_DATA_HOME at the temp dir, sets QM_VLC_OPTIONS to dummy output, runs RunStartupDataStep and constructs the window, and its StartUp helper calls Start and waits for StartupDone. LessonPageTest does the same, with two differences. It builds the lesson media and writes film.mkv into the folder before the start-up data step, and it starts the window inside SetUp. It also unsets QM_VLC_OPTIONS in TearDown, which MainWindowTest does not. RibbonFitTest, CommandRoutingTest and WordPictureTest carry their own copies, and WordPictureTest waits a literal 10000 ms.

I plan a shared WindowFixture that holds xdg_, folder_, app_ and window_, sets up the environment, builds the window and offers StartUp. The catch is ordering. LessonPageTest and WordPictureTest must fill the folder before RunStartupDataStep reads it, so the fixture needs a virtual PrepareFolder hook that runs before that step. I prefer the hook over having each subclass reach into the middle of the base SetUp, or over passing data in through constructor arguments. MainWindowTest keeps choosing when to call StartUp, so the fixture must not start the window itself. Suites that want a started window call StartUp from their own SetUp.

PrepareFolder uses ASSERT_FALSE, which only returns from the hook. The base SetUp must therefore check HasFatalFailure after calling it and stop before the data step. Subclasses should likewise call StartUp only if `!HasFatalFailure()`, so that a failed MakeLesson does not lead to a crash further on. CommandRoutingTest then calls UpdateCommandStates, so I still need to look at whether it should also be skipped after a failure. Unsetting QM_VLC_OPTIONS probably belongs in the fixture's TearDown, so every suite cleans up the same way. Each file also needs the new include.

The existing tests are the check. MainWindowTest must still find a control for every command. The lesson library must still list lessons but not videos, which shows the hook runs before the data step. The ribbon, routing and word-picture suites must pass unchanged.